Unpacking a downloaded package keeps a planned record of every entry (its name and checked relative path) for the whole extraction, so memory use grows with the number of entries in the archive. I want extraction to hold only the entry being written at any moment. It must still reject the whole archive, before anything is written, if any entry is unsafe. Progress should still report entries done out of the total.

Right now PlanEntries reserves a vector sized to the entry count and fills it with a PlannedEntry for every index: the index, the raw name, the checked relative path and the folder flag. Extract keeps that vector alive while EntryWriter writes each entry and reports progress as a running count against plan.size(). The vector only serves as a checked list, and the writer needs one entry at a time. The obvious shortcut is to call PlanEntry inside the write loop and drop the first pass. I won't do that, because an unsafe name near the end would then be found only after earlier files were already written. So I keep a first pass that runs PlanEntry over every index and throws the same UnsafeEntry errors, but it throws each result away and returns only the count. The write loop then plans each index again just before writing it.

That means PlanEntry has to leave the anonymous namespace so the extractor can call it, and it probably needs a header declaration. When zip_get_num_entries returns a negative value, the count becomes zero, the same as the old reserve guard. Progress becomes (index + 1, count), which should give the same sequence as before. Each name is now parsed twice, which I accept as a small cost. Tests should check three things: an archive whose last entry is unsafe still leaves the target untouched, progress runs from 1 to n against n, and nameless or empty-path entries are still rejected.